When the area window is printed, the sheet shows the map as the view shows it, but without the legend and the figures that the SVG picture carries: the symbol key, the leave-one-out RMS and worst point, the named probable blunders, the check-point summary and the labels left out for lack of space. Someone reading the printout cannot tell what the triangles, arrows and grid mean, or what the fit found. The printout should carry the same legend and figures, in the same words as the SVG, so both outputs read alike and stay alike when the wording changes later.

Today the SVG writer owns all of this. `writeLegend` walks a fixed series of rows: the adjustment triangle, the extrapolated and blunder triangles, the residual and leave-one-out lines, a check-point row only when `picture.Checks` is not empty, then the area box, the cut arrow and the grid line. Each row puts an SVG symbol and its Polish caption together. Some captions depend on the layout: whether the area is clipped, `LongestArrow`, `GridStep`. `writeFigures` builds a `figures` vector inline. It holds the fit status, the excluded points, the leave-one-out RMS and worst point, and the probable blunders, naming at most `kBlundersNamed` (8) and adding " i N innych" past that. It also holds the blunders outside the map from `scene.BlundersOutside`, the blunder rule split at its first "; " so it fits the column, the check summary, and the names and cut lengths left out, taken from `scene.Counts`.

Because the captions and the row order exist only as string literals mixed with SVG markup, the printing code in the window cannot reuse them. Copying the strings into the Qt side would let the two outputs drift the first time someone rewords a caption or changes the blunder cap.

So I want to separate what the legend says from how it is drawn. A shared `PictureLegend(picture, layout)` returns entries, each a symbol kind and a text, and `PictureFigures(picture, scene)` returns the figure lines. The SVG writer keeps its drawing: one switch over the symbol kind emits the same triangle, `legendLine`, square, rect and line markup as now, followed by the entry's text. The print code gets its own `drawSymbol` over the same kinds, drawn with QPainter. I considered rendering the SVG itself onto the printed page, but the print shows the map the way the live view shows it, so only the key and the figures need sharing, not the whole sheet. The symbol kind stays abstract so that each renderer picks its own styling. `kBlundersNamed` moves with the figure-building code, and the now unused `counts` local in `writeFigures` goes away. The plot verb's console summary is built from the same data, so it is probably worth moving into the shared module in the same step, next to the other two.

Edge cases to carry over exactly: the check row appears only when there are check points. The area caption gets ", przycięty" only when `layout.AreaClipped` is set. The blunder list says "brak" when none are named. The "poza mapą" line appears only when `BlundersOutside` is non-empty, with its own cap. When leave-one-out has no worst point, the "za mało punktów" line quotes `kMinimumPointsForLeaveOneOut`. The rule line may have no "; ", in which case there is no second line. The fit-status line is added for a singular system or too few points, and nothing is added when the fit succeeded. The scale bars stay in `writeFigures`, since they draw rather than list text.

The SVG output should come out byte-for-byte as before. The rows' y positions still advance through `next()` in the same order, and the symbols use the same offsets, so the shared function must return the entries in exactly the old order.

A test should compare SVG output for a few pictures against what the code gives now: with and without check points, clipped and unclipped, more than eight blunders, blunders outside the map, and a singular fit. Separately, it should pin down the entry lists themselves: the check entry present only with checks, the blunder cap and the " innych" suffix, and the rule split into two lines. That way the printout, which has no golden output, is covered through the shared text.